The login item file for autostart is named with a hard-coded "pyrelle" stem, while the tray, the settings and the command line are being made to follow the bundle's identity. The login item should take its name from the application itself. Then a renamed or rebranded build gets its own autostart entry and does not collide with the original one.

Today insertItemURLLast calls writeNewDesktopFile in the autostart directory and passes a file-level constant, entryStem, fixed to "pyrelle". So every build writes a desktop file whose name starts with that string, whatever the application calls itself. The rest of the platform layer is moving to NSBundle::mainBundle().identity(), with programName for machine-facing names and name for display text. This file is the one place still holding the literal. I pass identity().programName as the stem and drop entryStem. I keep entrySuffix, because ".desktop" is fixed by the format and not by the brand.

Other code in this file probably matches existing items by stem and suffix. That code needs a look, so lookup and removal agree with the new stem. Otherwise an item may be written under one name and searched for under another. A test should set a bundle identity with a chosen programName, add a login item into the overridden directory, and check that the file's name starts with that programName and ends with ".desktop".